The match tests check drawn sprites only at their top-left corner and its near neighbours. They cannot tell which frame of a paddle sheet is drawn, whether the whole picture appears, or whether rows below a frame leak onto the screen. I want stricter, reusable sprite checks.

Right now the match test writes each paddle and ball bitmap with its own lambda. Every frame has one colour and a magenta pixel at x % w == 1 on the top row. It then compares the top-left pixel and sums three neighbours to zero. All frames look alike, so a wrong frame passes. Only the corner is probed, so a picture clipped to its first pixel, or one drawing an extra row, also passes. I am adding two shared helpers next to WriteBitmap so other tests can use them too. WriteSheet gives frame n the colour colour * (n + 1) and puts magenta at each frame's top-left. When there are several frames, it adds a white row below them that must never show. A single frame gets no extra row, so the ball stays exactly w x h.

ExpectPicture checks the picture on two sides. It expects inside at (x + 1, y) and at the far corner (x + w − 1, y + h − 1). It expects around at (x, y), where the magenta is keyed out. It also expects around at points just outside the picture: above, left, right, and at (x + 1, y + h), where a leaked white row would appear. I have to keep the multiplied colours from ever turning into magenta. The test should then pin down that the paddles stand still in their middle frame, which is colour * 2.